The tests for the Windows desktop services (note windows, the power-action countdown, shell opening) have nothing to play the main window. The countdown is meant to disable its owner while it runs, and closing a window should hand activation back to that owner, but no test can check this today. Some keyboard handling also depends on whether Ctrl or Shift is held, and tests cannot set that without touching the real keyboard. The shared test helpers should supply a throwaway owner window whose repaints can be counted, plus a scoped way to fake held Ctrl/Shift keys.

The shared Windows test header holds only small free helpers so far, such as reading a menu item's info. Every test that needs a parent HWND either passes null or builds its own window. With the new desktop services and their owner HWND, and with WM_CLOSE now routed through a virtual Close() that re-enables a modal owner before destroying, I want one reusable owner and one reusable way to simulate modifier keys.

For the owner I'm writing a small non-copyable RAII class with its own registered window class. It creates a plain overlapped top-level window and destroys it in the destructor, but only if IsWindow still holds, so a test that destroys it early doesn't cause trouble. RegisterClassA fails when the class already exists, which is fine, because every instance can share one registration. The object pointer goes in as the create parameter and is stored in GWLP_USERDATA on WM_NCCREATE. Messages that arrive before that see a null self and fall through to DefWindowProcA. WM_PAINT increments a counter and validates with BeginPaint/EndPaint, so a test can tell whether the owner was repainted once a modal child went away. Whether it is enabled is just IsWindowEnabled on its handle, so the class needs no extra state for that. The window is created without WS_VISIBLE, so a test that counts paints probably has to show it first.

For the modifiers I'm not going to synthesize input with SendInput, because that reaches the real input stream and whatever else is running. GetKeyState, called while a key message is being handled, reads the calling thread's keyboard state, and SetKeyboardState changes exactly that. So the helper saves the state with GetKeyboardState, copies it and sets or clears the high bit on both the generic and the left-hand VK codes for Ctrl and Shift, so code checking either form sees them held or clear. The destructor puts the saved state back, so a failing test cannot leave a key stuck for later tests. The copy uses memcpy, so the header has to include <cstring>.

One edge case: the keyboard state is per thread, so this only works when the code under test runs its key handling on the test's thread. For these modal and note windows driven by the test's own message loop that is probably the case, but it is worth keeping in mind.

The tests built on these helpers should show that RunCountdown disables the owner while the countdown is up and leaves it enabled afterwards. They should show that closing through WM_CLOSE re-enables the owner before the window is destroyed, and that a note or dialog behaves differently with Ctrl or Shift held than without. I still need to look at which note and countdown key handlers actually read the modifiers.